The season sweep's points, and the sizing values they share with the design, carry their temperatures, loads, flows, heads, diameters, pressure drops and Kv as bare doubles. The unit of each number is known only from comments or column headers. Nothing stops a caller from passing a head where a flow belongs, or from reading a flow in the wrong unit. I want these fields to carry their physical quantity, so that a reader names the unit when pulling a number out. The sweep, checks, table/chart output and season tests should keep producing the same numbers as today.

Today a season Point holds outdoor, supply, ret, mixed, load and networkFlow as plain doubles. The elevator and device fields nozzleDiameter, requiredHead, availableHead, pressureDrop and requiredKv are optional doubles. The sweep already computes with typed quantities like qty::MassFlow and qty::Head, then strips them at the boundary: designFlow.inTonnesPerHour(), head.inMetres(), and elevatorHeadNeeded(...).inMetres(). One line even rebuilds a MassFlow from p.networkFlow straight away. The same goes for selection::SizingValues, whose networkFlow, availableHead, nozzleDiameter, valvePressureDrop, requiredKv and offer kvy are compared and printed as raw numbers in the checks. This round-tripping is where unit mistakes hide.

The fix is to store the qty types themselves in Point and in the sizing values. Each consumer then asks explicitly for celsius, tonnes per hour, metres, millimetres, kgf/cm² or m³/h. The other option is to keep doubles and rename the fields with unit suffixes. That would still let arithmetic mix them, and the quantity types already exist and are used in the formulas, so I use them.

For the optional fields I need a way to map an optional quantity to an optional double. The column table and supplySchedule both want that, and so does the kvy lookup, which falls back with value_or(0). I lean on qty::readIn with a member-function pointer such as &qty::Head::inMetres, so no-value stays no-value. Plain fields read directly with inCelsius(), inGcalPerHour() or inTonnesPerHour().

Outside this file, several places change. In the sweep, p.networkFlow becomes designFlow itself above the cut and a tonnesPerHour-wrapped stored value below it, and availableHead keeps the Head. SizingInputs stay doubles, so at.supplyTemperature and its neighbours read back through inCelsius() and inGcalPerHour(). In the checks, scheduleFails compares networkFlow->inTonnesPerHour() > 0, and noElevator prints the head and nozzle in metres and millimetres. The season table and chart read every column in its labelled unit, and chart curves plot against outdoor.inCelsius(). Other readers of SizingValues probably need the same treatment and are worth a look.

In this test file the change is mechanical, but it has to keep each assertion's meaning. The lambda in `at` compares outdoor.inCelsius() against the requested temperature within 1e-9. The cut search keeps exact equality of supply.inCelsius() with 70, which only holds if Temperature::celsius round-trips the stored value exactly. That also holds for the EXPECT_DOUBLE_EQ checks on design flow continuity, and for the NEAR with 1e-12 between the first point's pressure drop and Kv and the design's values. If the quantities store in another base unit, those exact comparisons could drift. So the conversion should be an identity in celsius and tonnes per hour, and the tests already pin that down. pointWith builds its fixture through Temperature::celsius, MassFlow::tonnesPerHour, Head::metres and FlowCoefficient::cubicMetresPerHour, so the merge logic tested below it sees the same values as before.

The tests should keep the printed expectations at −5 °C: τ1 93.20, τ2 50.41, τ3 63.79, and Q equal to 0.5·23/43. They should also keep the hydroelevator cases, the valve's Δp 1.943 and Kv 2.388 at +8, the cut near +2.8 °C, and the first failing elevator-head point near +4.3 °C. Unchanged numbers at these fixed points are the evidence that the typing is purely a representation change.